When a sheet's used range reaches out to the far corner and the results are saved per row or per column, the run is not refused up front if the temporary folder has room. It walks a huge empty range to produce results that together pass the result size limit. Such a sheet should be refused before its first row or column, with an error naming the workbook, the sheet, the size and the limit.

Right now `ModeRun`, when `useValue` is set, calls `RequireRoomFor` with the combined size of the row or column results, `lineBytes` times `outerLast`. The only thing it compares that total against is `context_.resultTexts.freeSpace()`. Per-row and per-column results are all kept until the run ends. So when the temporary folder is large or its size is unknown, which counts as the largest number, nothing stops a sheet whose combined results pass the size limit. Each result is small, and the limit only bites one at a time. I'll have `RequireRoomFor` also take `context_.resultTexts.sizeLimit()` and check it first, with its own "more than the limit of" message. I'm keeping this in the existing up-front check, inside the same `trap_.run(118, …)` block, rather than adding a second check in `ModeRun`, so one early refusal covers both reasons.

The declaration and its comment change with the signature, and any other callers of `RequireRoomFor` probably need a look. I also need to update the comment here. A test should export the corner-to-corner sheet through `SaveEachRow` and `SaveEachCol` and expect two more errors. It should pin the exact row message with its byte count and the limit, and confirm that no rows reached the host and no result texts were kept.